Three waits go wrong around the "주문접수 결과를 확인하지 못했습니다." case and settings pages. If the order list is redrawn while that box is open, the detail may open a second box over it. If an order's detail was opened before QV.mdb let the order be stored, and the accept's reply is then cut off, the detail may fail to find the order taken and offer 주문접수 again. If a settings page's answer, such as the 가맹점 정보 address check failing, arrives while staff answer an accept's question, its box opens over that question. Staff should see one box at a time, in order, and never a second accept.

The tests that cover the unknown accept outcome and settings pages each set up their world by hand. The parametrised WaitsUnknownAcceptTest installs, inline in its CutTaken branch, a platform observer. That observer marks 7001 as state "3" when the accept path is hit and blocks the order check until a gate opens. The settings test navigates to page 30 and casts the container itself. The three new cases need both setups, so I will move them into WaitsTest as OpenSettings and CutATakenAcceptAndHoldTheState. The helper also installs the closeWithoutReply reply on kOrderOkPath, so a test that calls it gets the whole "taken but unanswered" fault from one call. In the parametrised test this probably repeats what the fault setup already does, which should be harmless. I still need to check that.

The first new test pins the redraw case. While the unknown-outcome box is open, I open the state gate. I wait until 7001 is "M" and the detail has no busy holds, then send WM_ORDER_REDRAW. A status pass posts such a redraw anyway, so this is a realistic interleaving. Any prompter text asked for from the moment the box opens is a box stacked over the open one, and it must be empty. The full run must show exactly three boxes: the 40분 question, the unknown text as a prefix match, then kAccepted. It must also print one ticket. The probable cause is that the detail reacts to its own order's change from the redraw as if it were foreign, and that reaction needs to be quiet while its own answer is still pending.

The second test pins the stale-order case. I set the connection Timeout to 1500 so a held write gives up and retries. I lock QV.mdb with BEGIN EXCLUSIVE before start, and check through g_csOrderMap that 7001 has no delivery row when the detail opens. Inside the submit dialog I commit, close the locker and call RequestOrderWrite. I then wait until the row exists and only then choose 40분. The state gate is opened from the start, because here nothing should be held. The expectation is that the platform's state is asked about the open order as it is now, stored row included, and applied to it. Only "deliver" stays visible, the status is "M", and one ticket prints. If the detail keeps using its pre-store copy, the answer likely lands on nothing and 주문접수 stays offered.

The third test, in WaitsStatusPassTest, covers the late box. I enqueue a geocode reply holding an empty array, held behind a gate. I type a jibun address and click the check, then wait until the request is seen. Order 7002 then arrives, and I accept it from the popup. When the 40분 question is being shown, I open the gate and wait until either the failure text has been shown or AnswersWaitingForABox is above zero. The failure must not have been shown by then. Afterwards it must appear, after the question in the prompter's order. PendingExchangeCount must reach zero, the page must be enabled again, and 7002 must be "M".

That behaviour lives in the pending-exchange code, which has to defer an answer whose screen differs from the one owning the open box. Its unit test is the place for the same-screen-versus-other-screen split. The busy-hold changes for focus and the wait cover are related but tested there too. This file only needs the end-to-end orderings.

For edge cases, TextsSince clamps its start index with std::min, so a prompter that has somehow been reset yields an empty tail instead of out-of-range iterators. The PicturingPrompter callbacks use ASSERT inside lambdas, so failures abort only the callback. That is why each test also records a flag, redrawn or shownOverTheQuestion, and checks it afterwards.